The LV2 UI host records every write the plug-in's editor makes to its ports, copying the bytes into a list that only grows. Nothing ever reads that list. The editor is only shown, painted and captured, with no plug-in running behind it, so the recording just costs memory. The editor's port writes should be dropped, and the header comment should say so.

Right now Lv2UiHost holds a vector of Write records, each with a port, a protocol and a byte copy, and exposes it through Writes(). The write function handed to instantiate casts the controller back to the host and appends every call, unless the controller is null or a nonzero size comes with no buffer. The screenshot path sends control values, idles the UI, captures and closes, and it never looks at Writes(). Because no plug-in instance exists, the recording has no consumer. An editor that writes often while it idles could keep growing the list until Close. I'll drop the Write struct, the member and the accessor, and make the write callback an empty lambda with the right signature.

The callback itself has to stay, because instantiate needs a write function. Passing this as the controller can stay too. The header's <vector> include goes. The implementation file still needs <vector> for its own uses, so it has to include it directly. Probably no other caller uses Writes(), but that still needs a grep. A screenshot run should produce the same PNG as before.